The ID3v2.2 and ID3v2.3 tag readers each have their own copy of the same loading code. It resets the stored header, tag position, file length, frames and padding, checks that the tag fits in the file, reads the tag body and removes unsynchronisation. The v2.4 reader repeats the reset, and all three declare the same three members. A fix to one copy can easily miss the others. The shared part of the load should live in one place so all versions behave the same, with no change to what any version accepts or rejects.

Today each LoadFromFile stores the header, the 1-based tag position and the file length in its class's own private members. Each then clears the frames and sets m_paddingSize to 0. The v2.2 and v2.3 readers go on in the same way. They take the body size from SyncsafeToLong(header.SizeBytes()). They return false when tagPosition + size + 10 - 1 exceeds the file length or the size is not positive. They then read the body with ReadExact from offset tagPosition - 1 + 10, and they undo unsynchronisation when flag 0x80 is set, failing if RemoveUnsynchronisation fails. Both readers carry their own kTagUnsynchronised constant. The shared base, ID3V2FrameReader, already owns the frames, the padding size and the error record. The tag's header and place belong there too.

I will move m_header, m_tagPosition and m_fileLength into the base as protected members and drop them from the three tag classes. The reset goes into a BeginLoad helper that all three call. The bounds check, read and unsynchronisation go into a const ReadTagData that v2.2 and v2.3 call inside their existing try blocks, so a throwing read still ends in their catch and ClearFrames. The check for rejected flags stays in each version and still runs before the read. Each version has a different mask, so it does not belong in the base. The v2.4 reader keeps its own read for now. It computes hasFooter before the size, so its bounds probably differ, and I should look at whether it can share the helper later. The base header will need the includes for BinaryFile, Types and the ID3v2 helpers.

Tests should cover v2.2 and v2.3 tags with the unsynchronisation flag set and clear. They should also cover a tag whose size runs one byte past the file end (rejected), one that ends exactly at the file end (accepted), and a zero size. A second load on the same object should leave no frames or padding from the first.